Reading string values out of the simulated registry is written several times over. The device tree has its own reader, the print spooler has another, and setup code decodes ClassGUID and hardware-ID lists by hand. The Plug and Play manager borrows the spooler's readers, so device code depends on the print spooler for a basic registry task. I want a single machine-level way to read REG_SZ and REG_MULTI_SZ values that all of these components share. What each caller reads should stay exactly as it is today: null keys, wrong types and embedded NULs included.

In this file, `StringValue` takes a key that may be null and a value name. It returns an empty string when the key is null, the value is missing, or the type is anything other than REG_SZ or REG_EXPAND_SZ. Otherwise it builds a string of `data.size() / 2` characters by putting pairs of bytes together in little-endian order, then cuts the string at the first NUL. The spooler's `ReadString` gives the same results but copies the bytes with `memcpy`. Setup's `ClassOf` and `HasIdentifier` decode the bytes with their own loops. The umpnpmgr code calls `spool::ReadString` and `spool::ReadMultiString`, and includes the spooler header only to get them. Nothing is broken, but these are four copies of the same decoding, and device code is tied to the print spooler.

My plan is to move the string and multi-string readers into a machine-level header that sits next to the registry itself. The spooler then drops its copies, and every caller uses the shared ones. In this file that means deleting `StringValue` and calling `ReadString` at each place that used it: `Parent`, `Children`, `DriverKey`, `Interfaces`, `DevicesUsingInf`, `Arrive`, `Remove`, `Bind` and `Unbind`. I am keeping `DwordValue` here. It returns `std::optional<DWORD>`, while the spooler's `ReadDword` takes a fallback. Callers such as the ConfigFlags read use `value_or`, so forcing the two into one shape is a separate decision. I also considered making `StringValue` the shared version instead. The spooler's name is already used by more callers, though, so keeping `ReadString` means fewer edits.

The shared reader has to match the edge cases this file relies on. `Parent` passes in `FindSubkey(u"Control")`, which may be null, so the reader must accept a null key. `Interfaces` skips an entry when `DeviceInstance` or `SymbolicLink` comes back empty, so a missing value has to keep reading as empty. REG_EXPAND_SZ must still be accepted and returned without expansion. An odd trailing byte must still be dropped, as the division by two does now. The text must still stop at the first embedded NUL, because the `Driver` value is split on a backslash and should carry no trailing characters. The `memcpy` approach only matches the byte-pair decoding on a little-endian host. That is probably what the project assumes, but it is worth a check.

Other callers need their own care. `ClassOf` has only ever accepted REG_SZ, not REG_EXPAND_SZ, so it keeps its own type check before calling the shared reader. `HasIdentifier` should reduce to a loop over `ReadMultiString`. Its old hand-written loop stopped at the first empty item and still matched a final item that had no terminator. The spooler's multi-string reader also stops on an empty item, and it treats a missing final NUL as the end of the data, so the two agree.

Beyond this file, I need to add the new include to each user and remove the `spool::` qualifiers in umpnpmgr. Those files should then no longer include `winspool/spooler.h`. The spooler header's comment also needs rewording so that it points to the machine's readers. Unqualified `ReadString` calls in `w32::pnp` and in this file probably resolve because the helpers live in `w32`. I will confirm that and check that no other `spool::ReadString` callers remain.

Tests should pin down the reader itself:
- a null key, a missing value, and a REG_DWORD all give an empty string;
- REG_EXPAND_SZ text comes back unexpanded;
- an embedded NUL truncates the string;
- odd-length data drops its last byte;
- a multi-string stops at an empty item and keeps a final item that has no terminator.

At the device level, `Parent`, `Children`, `DriverKey` and `DevicesUsingInf` should return the same results as before on a tree built through `Arrive` and `Bind`. Hardware-ID matching in setup should still find both HardwareID and CompatibleIDs entries.